Sign-ins and sign-ups to the lobby make the password hash, a deliberately slow step, inside the store call. That holds up everything else the server does while it runs. We want the slow part to be able to run apart from the store and in parallel, with two guarantees kept. First, a burst of simultaneous sign-in attempts must not get more password checks than the per-account and per-address limits allow. Second, two simultaneous sign-ups of the same name, differing only in case, must still end in exactly one account, with the other told the name is taken.

Today `CSqlLobbyStore::SignUp` does everything in one call. It validates the text fields, refuses bot keys, calls `m_hasher.Hash` on the password and then inserts with `ON CONFLICT (user_key) DO NOTHING RETURNING id`, so the unique key already decides a race. `SignIn` likewise runs its limiter, lookup and hash check in one go. The hash is the expensive part. Because it runs inside the store, which holds the database connection, the caller cannot move it elsewhere without also moving the store.

I am splitting each operation into a cheap start and a finish. The start does the checks that need the database or the limiter and returns either an `ErrorCode` or an attempt. The attempt carries a `work` closure that owns the hasher and the password. The finish takes the attempt and the resulting `CPasswordWork` and does the database write or reads back the person. I could have handed the whole store call to another thread, but the store owns `m_db`, and only the hash needs to leave. For callers and tests that do not care, `CLobbyStore::SignUp` and `SignIn` become plain wrappers that run `work()` inline between start and finish. The existing tests that go through `this->SignIn` therefore keep their meaning. The in-memory fake store has to follow the new interface too, and it gets a gate so that server tests can hold the slow half.

The subtle cases are the ones that the split creates. For sign-in, if the limiter only counted finished failures, a client could send many attempts at once and all of them would reach a check before any failure was recorded. So an attempt has to count against the limits from its start. A right password then ends its attempt without leaving a failure behind. For sign-up, I keep an early `SELECT 1 FROM persons WHERE user_key = :key`, so a name taken long ago is refused without paying for the hash. A name taken while the hash is being made can still slip past that check, and the insert's unique key has to catch it. `FinishSignUp` recomputes the key from the request. The request kept in the attempt has its password cleared, so the password lives only in the work closure.

The tests need to pin these down for every store the typed suite covers. The sign-in test runs two cases. Per account, it uses "alice" from addresses 0 through 4 with a limit of 5. Per address, it uses user0 to user19 from one address with a limit of 20. In each case it starts exactly the limit's number of attempts and holds them all open. It then checks that one more start is refused with `TooManyTries` before any work has run. In the per-account case, finishing the held attempts with right passwords should release them. In the per-account case, a following ordinary sign-in for alice should succeed, which shows that the right passwords left no failures counted.

The sign-up test starts "Carol" and "carol" before either finishes. Both starts must succeed, and the first attempt's stored request must have an empty password. Finishing the first yields a person and finishing the second yields `UserTaken`. Signing in as "CAROL" must then return the same person, which shows the case-folded key merged the two names. The new table-driven cases hold `std::function` members, so the test file needs `<functional>`.